The log class's interface says the same thing three times. Its public start-up check and its public append both just forward to one private helper. I want one documented entry point, so readers and callers see a single path for writing the header, checking the log at start and appending a board's line.

Today Protokoll has pruefen, which calls anhaengen with an empty QByteArray, and eintragen, which calls anhaengen with the line. The real work lives in two platform variants of anhaengen. One is the Windows QFile open in append and unbuffered mode. The other opens with O_APPEND, O_CREAT and O_NONBLOCK. The two public methods add nothing but a name. So I fold them into eintragen: the platform implementations take that name and anhaengen goes away. I keep the header-on-new-or-empty behaviour and the empty-line start-up check. I also describe both in the one comment on eintragen so the no-line case stays documented.

The caller in beobachten has to change. It now passes an empty QByteArray to eintragen and still reports protokollFehlgeschlagen and returns schreibfehlerStatus on failure. I should grep for any other use of pruefen. A test should pin two things. An empty line on a fresh file writes only the header and returns true. An unwritable path returns false with a filled fehler.